When a recording ends and its file cannot be finished, the user is not told. A failed write of the file's end, a failed close, or a failed final rename is at most logged, and the capture window reports nothing. Worse, if the recording cannot take its name, the hidden file beside the target is deleted, so the take is lost. What was recorded must never be thrown away. The user must be told in plain words what went wrong and where the samples are. To make this manageable, the hidden-file handling should stand on its own, apart from the WAV format code.

Right now this source file carries two jobs. One is WavWriter, with its header layout and size updates. The other is the general file plumbing. That plumbing is WriteAll, which loops over short writes and EINTR and reports ENOSPC when nothing was taken. It also includes NameMax and FileBeside, which makes a ".NAME.XXXXXX" file with g_mkstemp_full, shortening the name with Utf8PrefixLength to fit NAME_MAX and PATH_MAX. FileBeside's destructor unlinks the hidden path whenever it was not placed and was created without error. The sink's Stop ignores a false return from Finish and the result of Close. When Place fails it only logs a message, and the FileBeside destructor then removes the file. That is how a take disappears.

The fix in the sink is to check every step, build an outcome string, and on a refused rename keep the file under its hidden name. That needs FileBeside to learn a way to stop its destructor from unlinking. Rather than grow this WAV file further, I am moving FileBeside, WriteAll and NameMax into their own media/FileBeside.h and matching source. The WAV header includes that header, so callers of WavWriter and of the moved functions keep compiling unchanged. Their behaviour moves over as it is: the pattern, the 0666 mode under the umask, rename versus renameat2 with RENAME_NOREPLACE, and the errno returns. Once they are gone, the Unicode.h include here serves nothing, because only FileBeside used Utf8PrefixLength. I still need to check whether cerrno and climits remain needed by WavWriter's own code. The build lists must gain the new source file.

Beyond the move, the outcome has to travel further. The sink exposes it as a property, read once the element has stopped. The Windows side carries a reason string with EC_ERRORABORT, and FaultText appends it. For the not-finished cause, FaultText lets the reason say where the samples are, instead of adding its generic line. The outcome keeps only the first failure among Finish and Close. A refused rename replaces it, because the kept path is what the user most needs.

Tests should pin the moved behaviour. That covers the shortened hidden name for names near the limit, and that an unplaced, unkept file is removed while a kept one survives. It also covers EEXIST without overwrite, and WriteAll's byte count after a partial write. For the sink, a refused rename should leave the hidden file on disk and an outcome naming both the target and the kept path.